The comment above keepEachPlaceOnce refers to `next[n]`, but the function's parameter is named `ends`, so the comment names something the reader cannot find in that function. The comment above listNodeEntries also wraps needlessly onto two lines. The comments should match the code and read cleanly.

In listNodeEntries, a local vector called `next` tracks per-node positions, and that vector is then passed to keepEachPlaceOnce. Inside keepEachPlaceOnce the same data arrives as the parameter `ends`. The comment on keepEachPlaceOnce still says "next[n] is where node n's entries end", which uses the caller's name. Someone reading keepEachPlaceOnce alone has nothing called `next` to match it to. The right fix is to make the comment use `ends[n]`. Renaming the parameter to `next` would be worse, because inside this function the values mark where entries end, and `ends` says exactly that.

While editing here I'll also join the two-line comment above listNodeEntries into one line, since it fits the line width the other comments in this file use. These are comment-only edits. No behaviour changes, and there is nothing new for a test to check. The only thing to confirm is that the file still builds. I should also look in the header for a matching doc comment that still mentions `next`.